The exercise-level base class bundles everything into one class: the screen's look, the series clock, clock-aware message boxes, help, music, the leave step with score hand-over and the count options, together with the one-exercise-at-a-time cycle. A level whose cycle is different cannot reuse the shared parts without taking the whole cycle with it. The answer check also only works with integers, so a level cannot compare exact text, and "007" can't be told apart from "7". Split off the cycle-independent parts so that other kinds of level can share them, and let the check compare text.

Today Oefenniveau derives straight from Form and owns every piece of a level. That covers look() with the title prefix and background, wiring for cmdEinde, cmdHelp and cmdMediaPlayer, and the count-option clicks through a private telkeuze. It also holds the series clock: a FormTimer, the tijdslimiet and teller fields, Timer1_Timer, startTimer, stelTijdbalkIn, tijdOpGeteld_ and eerStopverzoek. The rest is melding, which returns false when a time-up happened while its box was open, plus gevinkt, and then the cycle itself: generate, check with a second attempt, "&Nog eens". The clock's behaviour is adjusted through the virtual hooks klokInterval, voorTijdOpBericht and naTik.

The trouble is that none of the cycle-independent parts can be reached without the cycle. A level that runs its exercises differently would have to inherit Oefenniveau and work against its hooks, or copy the look, help, leave, music and clock code. So I'm introducing a lean base, Niveaubasis, that sits between Form and Oefenniveau. It takes over niveau(), look(), the shared wiring, a virtual telkeuze, hulp(), melding, gevinkt, telkeuzesVrij and the operation buttons' pictures. The clock moves into a separate Reeksklok object that the base owns. Oefenniveau keeps only the one-at-a-time cycle, and its wire() calls Niveaubasis::wire() first. telkeuze becomes a protected override, because this cycle also resets the series and withdraws the chosen operation when the count changes. I considered keeping the clock hooks as virtuals on the base. I'm dropping them anyway: a level that does not use this cycle should not have to subclass to react to a tick. Reeksklok therefore takes its interval from niveau().klokregels and emits voorTijdOpBericht and naTik signals. frmKwabo5c connects to those in its constructor and reads klok().teller where it used to read teller. The Niveau enum for the clock start is renamed from Reeksklok to Klokstart, because the class now has that name.

The check moves from int to text. leesAntwoord returns std::optional<QString> and verwachtAntwoord returns QString. How the default reads the answer depends on niveau().antwoordvorm. A number comes back as plain decimal text, so "007" still matches "7", and exact text is compared as typed. The digit filter and the textEdited hook are installed only when antwoordvorm is Getal, because an exact-text answer must not be filtered. frmKwabo5c's overrides switch to returning the txtKnop and lblOperator strings. Both are written by that screen as "1" to "4", so comparing them as text is equivalent, and juistAntwoordTekst converts with toInt.

A level without operations used to be detected by whether control(bewerkingsknoppen[i]) existed. I'm replacing that with metBewerking(), which asks whether niveau().bron is not Bewerkingsbron::Geen. It guards the button wiring and also the clearing of txtKnop and lblOperator in formLoad, which previously ran unconditionally even on screens without those controls. laadAfbeeldingen turns into a single call to the base's laadBewerkingsprenten.

The level definitions probably all need to follow the new Niveau fields. The clock interval goes into klokregels, and anything that overrode klokInterval, naTik or voorTijdOpBericht has to move to the signals. Every other level still needs checking for those overrides and for int-typed leesAntwoord or verwachtAntwoord.

Tests should pin down the following. A numeric answer with leading zeros is accepted. An exact-text level compares the text literally and has no digit filter. melding still returns false after a time-up during its box. frmKwabo5c shows the same countdown as before at 10 and at 20 exercises. Count options still reset the series, and the leave step still hands over the score pair.